Two benchmarks each build the same ~100 MB log by hand: the reload benchmark and the benchmark that reloads it into the main window. The copies have already drifted. One writes a label for all 256 targets, the other a single label. The two benchmarks should measure exactly the same file, built in one place, so their timings can be compared and the format has only one place to keep up to date.

Both copies write the same Tolvane_DB3.txt into their folder. Each writes Tolvane_DB3.txt with a "256,1" header, then a 256-line block of FormatLogLine records for 10.77.0.k, repeated until at least 100'000'000 bytes are written. In that block every fourth target is lost with status 11010 and TTL 0. The difference is Tolvane_DB4.txt. The widgets benchmark writes all 256 addresses, while the reload benchmark writes only "10.77.0.0". So the same file name stands for two different inputs, and a format change has to be made twice. I'll move the generation behind one WriteHundredMegabyteLog(folder) in a shared header and have both lambdas call it. A base class or fixture would be overkill for two static initialisers.

I need to decide which labels file the shared writer produces. Probably the full 256, since the window load likely wants a name per target. I still need to check that BM_LogLinesAlone and the reload benchmark don't depend on there being one label. Both callers pass a folder that ends in a separator: dir path plus "/" in one, DataFolder(b) in the other. The writer just appends file names to it. The widgets file no longer needs <fstream>. The reload benchmark still reads with std::getline, so its includes need a look before I trim anything. A check should pin down that the file is at least 100'000'000 bytes, starts with the header, and has one label line per target.